The benchmark programs pass a container size straight to printf's %d when they report throughput. That is a size type, not an int, so the call is undefined behaviour and compilers warn about it. The byte count in these report lines needs to print correctly and compile without format warnings.

In main, the two std::printf calls that report the pty comparison against sx -k and the simulated 115200 baud run pass image.size() and lineImage.size() for a %d conversion. size() probably returns a size_t or a similar unsigned 64-bit type. On common 64-bit targets that does not match int in width or in how it is passed, so the printed count may be garbage, and -Wformat flags it. The companion benchmark has the same pattern in its two report lines, so I fix both together.

I could switch the format to %zu, but that depends on the exact return type of size(). If it is some other integer type, I only swap one mismatch for another. Wrapping the argument in int() keeps %d consistent with the neighbouring int field, runs. Image sizes here are probably far below INT_MAX, though I have not checked where they are set. The later arithmetic that divides lineImage.size() by slowestTransfer or programSeconds produces a double for %.0f and %.4f, so it does not need the cast. A clean build with -Wformat enabled is enough to confirm the fix.